The status bar's toolbar menu is only partly wired up. Its "帮助..." (help) entry does nothing when chosen, and the status bar gives no way to reach an about box. The menu can only be opened by mouse, not by the keyboard's menu key under the yellow sign. The method buttons are built inline in the status bar code. Help and about should work like settings and word-making already do, and the menu key should open the menu.

Right now StatusBarHandlers carries callbacks for the method buttons, close, clearing the text, and only n1Click and n3Click for the menu (settings, word-making). BuildPopupMenu adds the "帮助..." action as N2 but connects it to nothing. The method panel is built by a private BuildMethodPanel inside StatusBarWidgets. I am adding n2Click and n4Click next to the existing pair, so each menu entry has its own handler, and I will connect N2's triggered signal the same way N1 and N3 are connected. TForm_Main::StatusHandlers then has to fill n2Click and n4Click, with N2Click and N4Click on the form. The about entry will probably use the new AboutBox.

I am moving the method buttons out into a MethodButtons object that takes the LY and KX callbacks. StatusBarWidgets owns it through a unique_ptr, which needs <memory>. That replaces BuildMethodPanel and keeps this class focused on the bar. OpenPopupMenu gives the form a public way to pop the menu under the yellow sign when the menu key is pressed. Exposing PopupMenu1 alone would leave the placement to every caller.

A test should check that triggering N2 and N4 calls their handlers. It should also check that a default-constructed, empty handler is never called on a menu action. Finally, it should check that the menu key opens popupMenu1_.